The export options dialog's caption only names the format (for example "エクスポート - PDF"), so the user can't confirm which file they're about to write. The caption should name the chosen file, and the dialog should be wide enough to show that name in full.

Today frmMain::exportDrawing works out the display name of the target file, using DisplayFileName on the path's filename, only inside the FileWriteError handler, where it fills the error box. ExportOptionsDialog gets just the format and builds its title from ExportSuffix(format).toUpper(). I'll compute the name once, before the dialog opens, and pass it to the dialog's constructor. The error message box then reuses that same variable. This avoids converting the path twice and keeps the name in the caption and the name in any error identical.

The constructor's signature and its declaration both change, and any other callers will need the new argument. A long file name could be cut off in the title bar. So the dialog sets its minimum width from the larger of its size hint and the title's horizontal advance plus a margin. A test should check that the window title contains the chosen file's display name and that the error box still names it.